pcbhost's terminal output is scattered and inconsistent. The client prints report counts and "Saved …" lines to stderr, and verbs like render add their own summaries. pcbhost should own and summarize what a run did, so render's output should promise only where the SVG was written.

The render test in InfoRender checks four things today. It checks that the run exits 0, that the "written: <path>" line appears, that small.svg starts with "<?xml", and that stdout holds a fixed counts line: "components: 2, pads: 5, nets: 3, tracks: 5, vias: 1, rules: 1". That last check ties the render verb to a board statistics summary. Meanwhile the client is moving away from writing to the terminal. Report counts are recorded in OpenedReports and saved paths in SavedFiles, and pcbhost is to summarize them. Render's summary output is probably being reshaped as part of that, so the exact counts line is no longer part of its contract.

I'll drop the counts expectation rather than rewrite it to a new format. Counts belong to whatever verb or summary reports board contents, and pinning them here would make a render test fail for reasons unrelated to rendering. The test should still pin the things render promises. The written path is printed and is next to the board by default. The file is real XML that rsvg reads. The later part of the test, which writes into a chosen "out" directory, stays as it is.